The command-line modes each write their failure messages to stderr in their own way, and the results differ. The scale reader only swaps newlines for spaces. It leaves carriage returns, stray whitespace and any passwords in engine text as they are. The other console commands scrub passwords, collapse any run of CR/LF and trim the line. Every pesix command should report a failure the same way: one clean, trimmed line starting "pesix: ", with passwords removed, and the same exit code as now. Scripts that parse stderr should not have to care which mode failed.

The scale reader's console entry, LectorConsola::Ejecuta, has its own Falla in an anonymous namespace. It writes "pesix: " followed by the message with each '\n' replaced by a space, then returns the code it was given. OrdenesConsola has a public static Falla with the same signature that does more. It runs the message through kelStrings::SinContrasenas, collapses any run of [\r\n] into one space, trims, and then writes the "pesix: " line. So there are two helpers with one purpose, and the weaker one sits in the scale path.

That gap matters on exactly the messages this file produces. When no reading arrives in time, the reader builds SinLecturaEspera and appends up to 400 characters of what it did receive. Scale lines often end in "\r\n", so a lone '\r' can pass straight through today and break the one-line promise. Port errors come from Resultado::Error() of the detector and the port, and whatever text those carry is printed as is.

The quick fix would be to make LectorConsola call OrdenesConsola::Falla. But that ties the scale reader to a class about database and date arguments just to format a line. I would rather move the formatting into a small shared home, ErroresConsola, with a static Falla that both modes call. I would also make it the owner of the stderr stream. The no-stream overload of Ejecuta then builds an ErroresConsola and passes Flujo() into the overload that takes streams. That probably gives one place for any future setup of stderr for every mode. The overload that takes a QTextStream stays, so tests can still inject their own streams. Both OrdenesConsola::Falla and its declaration go away, along with the kelstrings include in that file. Whether QRegularExpression is still needed there needs a look.

Every call in the reader keeps its code. ErrorOrdenes covers bad arguments with the usage text, ErrorPuerto covers detector, SetAjustes and SetPortOpen failures, and SinLectura covers no scale found or no reading in time. Only the function name changes at these sites. The usage string has no newline, so it prints the same apart from any trimming. The behaviour the new helper has to keep is the stricter OrdenesConsola one: scrub passwords, collapse CR/LF runs, trim. The reader becomes stricter, not looser.

Beyond this file, every other caller of OrdenesConsola::Falla has to switch to the shared helper, or the build breaks. I still need to search the project for them. The new source file also has to be added to the build for both the app and the tests.

A test should drive Ejecuta with injected streams and check several things. Bad arguments return ErrorOrdenes with one "pesix: " line that contains "usage:". Calling the helper directly with a message containing "\r\n", a lone '\r' and leading or trailing spaces yields exactly one trimmed line. A message holding a password is scrubbed the way SinContrasenas defines it. The returned code always equals the one passed in. For the timeout path, received text ending in "\r" must not produce a second line on stderr.